The source files don't follow a single layout. Access specifiers sit flush with the class keyword in some classes and indented in others. One-line function bodies such as IsBlank live on the same line as the signature. Aligned initializer tables and trailing comments have drifted out of their columns, and a few long conditions wrap awkwardly. The decoder file and its siblings, tests and fuzz targets should be brought into one consistent, formatter-enforced style. That way reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, LinkedText and EntityDecoder both put public: and private: at column zero. Related files also put them flush with the class keyword, and the nested Finder class follows the same pattern one level deeper. The style being adopted indents them by three spaces inside a four-space class body, so these specifiers move there, and the related files' specifiers move with them. IsBlank is a one-liner with its body on the signature line. The chosen style puts function bodies on their own lines, so it gets split across three lines, just like EndsName and Before elsewhere. The kNamed table's columns are misaligned by a space in places. The trailing comment on kSteps no longer lines up with the one on kNone above it. Both get re-padded.

The one wrapped expression that needs care is the condition in ReferenceByte. Its ConvertCharset call was split across two lines, with "windows-1257" on a continuation line. The formatter would rather break after end && and keep the whole call with its == 1 comparison on one line. I have to make sure the conditions themselves stay untouched: end must still be non-null, the conversion must still return exactly 1, and converted must still be non-empty before converted[0] is read. The short-circuit order matters here, because end is checked before end - utf8 is computed. Only the line breaks move.

I'd rather run the project's formatter over every file than hand-edit this one. Fixing only the decoder would leave the tests, the element list header and the fuzz targets in the old layout, and the next automated run would churn them anyway. So the same pass also touches the charset table, the test case tables and the fuzz harness comments. In the test tables, rows that used to be packed several per line end up one per line. That changes nothing they check. Note that clang-format's bin-packing behaviour probably differs between tables with and without a trailing comma. I'll accept whatever the formatter produces rather than fight it.

No test should need editing for this. The existing DecodeText and ElementList suites, plus the fuzz targets, must still pass unchanged, and that is the check that nothing but whitespace moved. If possible I'll also compare object files or a whitespace-insensitive comparison of the sources to confirm no tokens changed. The main thing to watch is literals inside tables, where the formatter only adjusts padding outside the quotes.